Several hostile-input tests repeat the same setup almost word for word: a one-frame page whose paper matches the frame's size, and render options with the outline turned off and the credit line cleared. The copies make each test longer than its real point and are easy to get slightly wrong, for example a page size that drifts from the frame it holds. I want that shared setup written once in the test file and used by every test that needs it. What each test checks must stay exactly the same.

Each affected test builds a Page by hand. It sets width and height to the numbers it just gave frameFor, puts the single PhotoFrame into frames, and then makes a RenderOptions with printFrame set to false and creditText cleared. In the first and third tests the page is 4000 by 3000, matching frameFor(path, 4000, 3000, true). In the second test the page is 300 by 28000, and the frame passed in is probably made with those same dimensions, but I need to check how f is built there before I lean on that. The duplication is the only problem. Nothing here is broken, but every copy is a place where the page and frame sizes could drift apart unnoticed.

I will add two small helpers next to frameFor in the anonymous namespace. pageOf takes a frame and returns a page sized from f.width and f.height, holding just that frame. bare returns options with no outline and no credit. Taking the size from the frame, not from separate arguments, removes the chance of a mismatch. The cost is that each test now relies on frameFor storing the requested width and height on the frame. That seems likely, but I should confirm it. I keep the helpers file-local because only these tests use them.

There are some edge cases to keep in mind. In the third test, f.releaseData() runs before the page is built, and that order stays the same, so the page still holds the released frame, as it does now. That test also passes page.frames to FrameImages, so it keeps a named page, while the second test can pass pageOf(f) and bare() inline to drawPage. bare() returns by value, so passing a temporary to drawPage should be fine as long as drawPage takes the options by const reference or by value, which I'll check. The 30 by 2800 image in the second test keeps the 1:10 scale against 300 by 28000 only if f really has that size. If it does not, the white-pixel checks at y 100 and y 2700 would start testing something different.

No production code changes. The proof that this is right is that every existing assertion still passes unchanged: the white pixels in the tall-page test, and the blue corner and light centre in the reread test at both densities. If any of them fails, the helper's page size probably differs from the old hand-written one.